A newcomer running the demonstration never sees frames flowing between host and terminals. Today host message 12 always opens the download page. When the demo environment variable ROVAN_DEMO_TRAFFIC=1 is set, the first message 12 should instead open the monitoring page with the traffic log visible, so the exchange can be watched.

Right now RovanApp::ShowDownloadPage is what host message 12 ends up in. It shows the window's download page, fills the tree from the pool if it is empty, and then runs RunDemoDownload, which is gated on an environment variable and a demoDownloadDone_ flag. The traffic log lives on the monitoring page behind a view cycle, and nothing ever brings it up without an operator. I want a matching one-shot hook. It reads ROVAN_DEMO_TRAFFIC, requires exactly "1", and sets a demoTrafficDone_ member so it fires only on the first message 12. It shows the window, switches PControl to tsSsjk, and cycles the monitor view once if viewCycle is still 0. It returns true so ShowDownloadPage can return early.

Keeping it a separate bool-returning member keeps the download path unchanged when the variable is unset. A second message 12 still reaches the download page. A test should pin down three things: the first message 12 lands on the monitor view with the variable set, the download page still opens without it, and the traffic view does not come back on a later message 12.